The DT_PATH_ELLIPSIS cell in the DrawTextGolden FlagGroups test feeds in a Unix-style path with forward slashes. Windows DrawText only treats backslashes as path separators, so this cell doesn't exercise real path ellipsis behavior. It should use a Windows-style path, matching the layout unit tests.

Today the FlagGroups golden test draws "/home/user/downloads/setup.bin" with DT_SINGLELINE | DT_PATH_ELLIPSIS into a 120-wide, 18-tall cell. Path ellipsis in DrawText is defined around backslash-separated components. A forward-slash string probably doesn't test the component-preserving behavior we care about, or it depends on lenient handling that real Windows may not share. The TextLayout PathEllipsis unit test is switching to "C:\\Users\\user\\downloads\\setup.exe" with an expected "C:\\User...\\setup.exe". The golden cell should follow suit so both tests cover the same realistic input.

I'll change only the string to "C:\\Users\\user\\downloads\\setup.bin" and keep the cell geometry and flags the same. In the C++ literal, each backslash has to be doubled. The stored golden image for FlagGroups will no longer match, so it needs regenerating and checking by eye. The check is that the drive prefix and the filename stay visible with an ellipsis in between.